The order test fixture in `MakeOrder` builds its "City" lookup field with eight inline setup lines, and other fixtures probably need the same CityCode→Code/Text lookup. Creating this field should be a single reusable step, so the fixtures stay short and can't drift apart.

Right now `MakeOrder` creates a `TStringField`, sets its size to 60, marks it `fkLookup`, sets key field "CityCode", points it at the `cities` dataset with lookup key "Code" and result "Text", and then adds it as "City". None of that depends on `MakeOrder` except the `cities` pointer. So I'll move it into a helper that takes the lookup dataset and returns the configured field. The helper does not call `add` itself, because `add` is a local closure bound to `t`. The call site stays `add(..., "City")`, so field order and naming are unchanged.

The helper has to be declared somewhere this file can reach, probably a shared test utility, and any other fixture that repeats this block should switch to it. Ownership stays the same: a raw `new` is passed to `add`. Existing tests that read the "City" value through the lookup should pass unchanged. That behaviour is what a test should pin down: size 60 and the resolved city text.